In the test that checks secrets are stored protected and load back unchanged, the setup declares a named 128-character string that is used only once, to build the over-long password line. It reads as clutter. The constants should be declared more compactly without changing what the test checks.

The test declares four strings at the top: p128, which is 128 'p' characters, and then long_pw, long_token and long_comment. Only long_pw uses p128, where it sits inside the quoted password value. Giving it a name suggests it matters somewhere else in the test, and nothing else uses it. I will build that run of characters inline with std::string(128, 'p'), the same way long_token already builds its run of 250 'T' characters. This makes the three long-value lines look alike.

The declaration will start at long_pw, and the later names will line up under it. The resulting values are byte-for-byte the same, so every row keeps its input and its expected result. I need to confirm that no other line in the test body still refers to p128 before I drop it. Nothing else changes in this test, and no new assertion is needed because the values it checks are unchanged.